The engine does not yet answer the world subsystem's questions. When a scene asks for the current scene, hands over a pending scene, records the previous scene's name, ticks the clock or drops script timers, nothing engine-side responds and those requests go nowhere. The engine should answer them from its own scene and timer state, so that scene changes actually reach the engine.

Right now the engine's members header only declares a graphics host adapter, which holds a reference to the engine and is owned by the default members object. The world side has a host interface, cKestruneWorldHost, but the engine never installs an implementation of it. Calls from scenes, such as TickClock, DropTimers or SetPreviousSceneName, therefore fall through to whatever the base class does. I'll mirror the graphics host pattern: a cKestruneEngineWorldHost that holds a cKestruneEngine reference and overrides only what is backed today. That means CurrentScene, SetPendingScene and SetPreviousSceneName, defined alongside the scene members, and TickClock and DropTimers, defined alongside the timer members. Every other hook keeps the base answer until its subsystem is built.

The members object gains a worldHost_ field constructed from the engine. Its constructor installs it with SetWorldHost, and its destructor clears it. TickClock and DropTimers must tolerate a null timer. DropTimers empties the list by removing from the end until the count reaches zero. Tests should check that the timer list ends up empty, that a missing timer is harmless, and that the scene getter reflects engine.scene.